After reading a song, the document tries to hand leftover memory back to the system, but the decision to do so relies on the heap's own count of free memory. That count still includes memory that was given back earlier. As a result, a small song read after a large one can trigger a release again, costing time for nothing. The decision should rest on how much this particular read let go of. That includes a read that fails, through the stream path or the file path, and it should only happen where the process gives memory back at all.

Today both `readSong` and `loadFromFile` end with a bare `releaseMemoryOfRead()`, on success and on failure. That call passes `largeReadLeftover` (64 MiB) to `Platform::releaseFreeMemory` and leaves the threshold check to the platform layer, which probably compares against the heap's reported free bytes. That figure does not shrink when memory is returned, because the heap keeps counting it as free. So once a large read has happened, every later read, however small, looks as if it left 64 MiB behind and asks for another release.

My fix is to reckon the amount from the read itself. I add a `bytesLeftByRead (textBytes, replacesModel)` that adds up three things: the text's length, the parse tree estimated as `treeBytesPerTextByte` (4, a lower bound) times the text, and `bytesToKeep()` when the read replaces a model. `releaseMemoryOfRead` becomes static, takes that figure, and calls `Platform::releaseFreeMemory()` only when it reaches `largeReadLeftover`. I could have measured the heap before and after, but the task already explains why heap counts mislead. An estimate from the text size is cheap and deterministic. Where `Platform::mayReleaseFreeMemory()` is false, such as in a plug-in, the estimate returns zero, so nothing is reckoned and nothing is released.

Ordering matters. The estimate has to be taken before `applySong`, because afterwards `bytesToKeep()` would describe the new model rather than the one being let go. A failed read replaces nothing, so it passes false. `readSong` uses `song->replacesModel` and `loadFromFile` passes true. To get the length on the stream path, `prepareSong` gains an optional `size_t* textBytes`, set just after the too-large check, with the header default of nullptr. If it fails before that point, the length stays zero, which is fine: nothing large was held. The file path takes the size from `content.data.getSize()` before resetting the data. I should still check for other callers of `releaseMemoryOfRead` or `prepareSong`.

A test should show three things. A small read straight after a large one does not release. A text whose size times five, plus the old model, reaches 64 MiB does release. A failed parse is judged on text and tree alone. The release must also never happen when releasing is not allowed.